The compiled kestrova_anpr_d_v17 extension module has no module docstring, so help() and IDE tooltips show nothing about what it is. It should say that it is the generation-17 plate detector, which back-ends it offers, and how to call the detector on an image.

The NB_MODULE body for kestrova_anpr_d_v17 binds classes through mod.bind(m) and registers engine imports through kanpr::engine::bind_engine_imports. It never sets m.doc(), so the module's __doc__ is empty. Nearby work is adding docstrings to other bound functions, such as cmd_gpu_setup, and this module should get one too. I keep the text in a static constexpr raw string, kModuleDoc, at file scope, which matches how the other files hold their text constants. I assign it first thing in the module body, before anything else is bound.

The text should only claim things the bindings actually provide. kt_anpr_detector_v17 picks the best back-end or the chosen one. The _cpu, _cuda and _dml classes run through ONNX Runtime, the _trt class uses a TensorRT engine, and all of them share kt_anpr_detector_v17_base. Calling detector(image) takes a BGR array. I still need to confirm that those class names match what mod.bind registers. A test should check that the module's __doc__ is non-empty and starts with the expected first line.